Loading a PBN set does not give back what was saved. An event named "#3 Pairs" is dropped, because any value that starts with "#" is taken as "same as the previous game". Blanks around the application fields are trimmed, so a seed " abc" comes back as "abc" and deals a different set. A text file or random bytes loads as an empty set and silently replaces the set in memory, and a huge file is read in full. A missing date also falls back to the clock, which makes the reader hard to test. Saved headers should round-trip exactly, and non-sets should be refused with a clear message.

Today the tag parser sets `repeated` whenever the raw value starts with "#". PBN only means "as the previous game" when the value is "#" alone, so a name like "#3 Pairs" is lost. ReadApplication runs TrimBlanks on the text after the digit, which changes a seed or description that has leading or trailing blanks. PbnReader reads `Today()` both for the default event date and for date parts that are not numbers. Read splits the whole buffer into a vector of lines first. When it ends, nothing checks whether any board was found.

I'll make `repeated` mean exactly raw == "#". I'll keep the application text untrimmed, and only the generation time, which is read as a date, may stand between blanks. After the loop, if `PresentBoards()` is zero, I return an error that names the file and says no board could be read and it is not a PBN set. Otherwise loading notes or noise would swap the set in memory for nothing. ReadPbnFile also refuses a file larger than a limit before reading it. 16 MiB is far above any 36-board set with tables and commentary. Reading lines one at a time through a line reader avoids building a vector for a million empty lines. I pass `today` as a parameter that defaults to `Today()`, so existing callers are unchanged and tests can fix the date. I'd rather do that than mock the clock. The header comment must describe all of this.

Tests should pin down a round trip of every header field: "#3 Pairs", blanks at either end, quotes, backslashes, non-ASCII bytes, the seed " abc" and the computer name " PC 7". They should also show that noise, plain text, a board with a broken deal, an empty string and a megabyte of newlines are each refused. The existing parse helpers must put a readable board first, since a file with no board is now an error.